Several test suites simulate closing a window opened over the map screen: they put the game into the dialog state with the map as its return state, set the dialog id and result, and hand it to the map's dialog results. The map-results tests carry a private helper for this, and the pointer tests repeat the same four assignments inline. Both copies need the same edit whenever that setup changes. The setup should live in one place in the common test fixture, and every suite should use it, with no change to what any test checks.

The map-results test class has a static `close(dialog, result)`. It calls `GameState::enter(GameState::stateDialog)`, makes `GameState::dialogReturnState` writable and sets it to `stateMapScreen`, sets `DialogWindow::dialogId` and `DialogWindow::result`, and returns `DialogResults::mapDialogResult()`. Its `chose` and `pressed` wrappers build on it, and two tests call it directly: the cancel loop passes nullptr and the level-end menu passes the string u"126". The pointer test writes the same steps out inline for dialog 2 with result 124. That is two copies of one setup.

I am moving the helper into the shared fixture as a protected static `closeWindow` with the same body and a comment saying that it returns true when a window stays open. The map-results class and the pointer test presumably both derive from that fixture, so a base-class helper is enough and needs no new header. I could instead have given the map-results class a header for other suites to include, but the fixture already holds map-screen helpers such as placing the cursor on a map place, so this fits there. The name `close` was too general for a fixture that many suites inherit, so I am renaming it. The fixture now includes `DialogResults.h` and `DialogWindow.h`, which means the map-results file and the pointer test can drop their own `DialogResults.h` include. I should check that nothing else in those files still needs it directly.

Behaviour must stay the same. The cancel loop sets `dialogId` before each call and then expects it to be unchanged, and that still holds because the helper writes the same value. The pointer test ignored the return value and can keep ignoring it. The existing assertions cover the change: cancel returns false for each listed dialog, and the level-end rows return true and land on dialog 14 with the expected items. If the whole suite passes unchanged, the move has not changed behaviour.